The request log and the audit trail record the client address from X-Forwarded-For or X-Real-IP no matter who sent the request, so any client can put any address there. Those headers should count only when the connection comes from one of our own reverse proxies, configured through a new TRUSTED_PROXIES setting. Otherwise the recorded address should be the peer's own.

Today Context::ClientIP takes the first entry of X-Forwarded-For if every entry parses as an address. Failing that it tries X-Real-IP, and then falls back to peer_address. Who wrote the header never matters, and the leftmost entry is the one the client itself supplied. I want Request to carry a const IPNetworks* for trusted proxies, where null means none. I also want a free ClientAddress(const Request&) in this header, so the audit trail can share the logic without building a Context. ClientIP then just forwards to it.

The headers are consulted only when peer_address is in the trusted set. Each proxy appends what it saw, so I walk X-Forwarded-For from the right and return the first entry that is not trusted. If every entry is trusted, I return the front one. X-Real-IP counts only when it holds exactly one valid address. A list containing any non-address is ignored, as now. The validity check should use ParseIPAddress instead of inet_pton. Since ClientAddress works on a Request, it needs its own case-insensitive header lookup.

ServeHTTPS needs the pointer passed in, and the config needs TRUSTED_PROXIES, failing on a bad entry. The existing request-logger test sends X-Forwarded-For and will now need a trusted proxy set, probably matching the test peer's address. Tests should cover an untrusted peer, a chain with trusted hops on the right, an all-trusted chain, and garbage in the list.